In Hakken the rack under the word shows a tile for every sound unit in the table, whatever the class has learnt. A teacher can tick in "Bekende klanken" which units the class already knows, and the words are filtered on that, but the child still has to search among every unit of the language, including ones she has never met. The rack should hold only the tiles of the units the class knows, in the table's order and closed up into centred rows. It should follow the teacher's choice at once when the known units change.

Today buildControls creates one QPushButton per unit from klanken::allUnits() and also places it once. It works out a row and column from the tile's index in the full list, centres each row of up to kTilesPerRow within kExerciseClientWidth, and puts it at kRackTop. After that, showWord only turns every tile visible or invisible together, depending on whether any usable word exists. The geometry therefore belongs to a tile's position in the whole table. Hiding the unknown ones would just leave holes in the rows, so that alone isn't enough.

So I'll take placement out of buildControls and keep creation, the "unit" property, the accessible name and the click connection there. A new layOutTiles(bool shown) walks m_tiles in order. A tile is visible only when shown is true and knownUnits() contains its unit property, and the visible ones are gathered into a rack list. The same centred-row arithmetic as before is then applied to that list's indices instead of the table's. The last row is centred on its own count, and every full row spans kTilesPerRow tiles. I could have kept the fixed grid and only hidden tiles, since that's what the old code invites, but gaps in the rows are exactly what makes the rack hard to search.

showWord calls layOutTiles(any) where it used to toggle visibility, so the no-words case still hides the whole rack. The rack also has to follow changes while the window is open. The header gets a knownUnitsChanged() override that calls layOutTiles(!usableWords().isEmpty()). That hook probably comes from the base screen, and I still need to check that it fires whenever the frame's known units are set. Edge cases: with no known units the rack is empty and rows is zero, so the loop doesn't run. When everything is known, the layout should be the same as before. The unit property is compared as a string against knownUnits(), so it has to hold exactly the table's spelling, and it does, because it's set from units.at(i).

Elsewhere, the known-sounds dialog text should mention that the exercises now also limit the sounds on offer, not only the words. That's background work alongside this.

A test should open Hakken on a theme and first expect every unit of klanken::allUnits() to be visible, which assumes the default knows all units. After setting the known units to klanken::unitsUpToGroup(2), it should expect exactly those units visible, in table order. It should also check that the visible tiles are closed up: row-major from kRackTop, with no gaps left by hidden units.